A factory send can change a controller, yet it leaves no record in the service logbook. Other writes to the controller are meant to be recorded there. After a factory send, the logbook should say which controller type and software version were involved, and what became of each entry: verified, failed or never sent.

Right now TFactorySender::Run opens a session, may show the memo, and calls Transfer with the entries, the count, the version and the EEPROM delay. Nothing records what was done. The parameter writes and the password change are getting logbook entries through AppendToLogbook with a TLogbookEntry, so the factory send should use the same path. I will append the entry right after Transfer, whether it succeeded or not, because a partial or failed send may still have changed the controller.

The entry gets the controller type, the version formatted as version/1000 with three decimals, and the action "factory send". For each of the count entries I add one line: the trimmed name, an empty "before" (a factory send has no prior value), the value, and an outcome. The outcome is "verified" when Verified is set. If it is not, an empty ResultLine means the entry was "not sent", and any other ResultLine means "failed". I leave the serial number empty. A test should check that these three outcomes map correctly and that a send with errors is still logged.